The fault tests find the running program by scanning every process under /proc and matching its executable link against the run's folder. Another test finds it with pgrep on the same path. Both are slow, indirect ways to get something the run already knows, and they can pick the wrong process or none at all. The tests should get the process id straight from the run. Then the size-limit, memory-limit and interrupted-save tests always act on the program they started, without guessing.

Today `program_pid` walks `/proc`, reads each entry's `exe` symlink and returns the first pid whose target equals the run folder joined with "tarnwick", or -1. This relies on several things. The link must be readable, it must resolve to exactly that path with no symlinked folder and no "(deleted)" suffix, and only one matching process may exist. The other test file does the same job a second way, with `pgrep -x -f` and `atoi`. Both guess at a fact the harness owns, because the run launched the process itself.

So I am dropping the helper and asking the run for it: `program = run->pid()` in `LargeSave` and `FullDisk`, and the local `program` in `ExhaustedMemory::limit_address_space`. In the saving test, `run->pid()` goes straight into `prlimit`. I am not repairing the `/proc` scan, say by canonicalising paths or skipping non-numeric entries. That would keep two search methods alive and keep the race against a process that has not started yet. I still need to check that `pid()` returns the tarnwick process itself and not a wrapper used to drop to an ordinary user. `prlimit` and the `/proc/<pid>/status` read in `limit_address_space` must land on the program, or the limits mean nothing.

I keep `ASSERT_GT(program, 0)` where it stands in the fault tests, so a run without a live process still fails clearly there before any `prlimit` or signal. The existing tests already pin the behaviour. The full-disk save must report its error, the large save must leave its temporary files to clean up, and the memory limit must be measured against the right process's address space. They pass only if the pid is the program's.